Entries whose names contain any byte at or above 0x80 are marked in the zip as UTF-8 names, even when the name isn't valid UTF-8. A file named in an older encoding, such as Latin-1, then gets a false UTF-8 flag, and readers garble it. Only names that really are UTF-8 should carry the flag.

Today MakeEntry sets the header flags from IsPlainAscii. Any byte at or above 0x80 in the stored name earns kFlagUtf8Name. That is right for a name like "кот.txt", but a name such as "\xE9t\xE9.txt" is Latin-1 and not valid UTF-8. Flagging it tells readers to decode bytes that cannot decode, so they show it wrongly. I want to replace the boolean helper with one that returns the flags directly: zero for pure ASCII, kFlagUtf8Name for non-ASCII names that pass IsValidUtf8, and zero for the rest. That needs the include of core/text.h. I could add a UTF-8 validator locally, but reusing IsValidUtf8 probably keeps one definition of validity in the project.

The existing test keeps its cyrillic entry with flag 0x800 in both the local and central headers. I'll add a Latin-1-named file and expect the two names in that order, with the second entry's central flags equal to 0. That pins down that an invalid name is packed, not rejected, and is simply left unflagged.